The play-properties test file does not match the project's formatting style. Several lines run past the column limit. A few `if` statements put a bare gtest assertion on the same line with no braces, which can trip dangling-else warnings and reads badly. The file should be brought into line with the formatter's output and the braced-body convention that the other test and server sources are also moving to. No test should change in what it checks: the same seeds, cases, assertions and failure messages should stay, so that a formatting check over the tree passes cleanly.

Today the file is logically sound but stylistically out of step. Some long lines are not wrapped: the `tableClass` initialiser that picks `rules::PlayClass::None` when `rp.mode() == ModeLead`, the `rules::validateSelection` call, the one-line `Fixed` constructor that calls `rp.start`, the initializer-list loop over `Case` values in `RefusesWhatTheClientWouldRefuse`, and the `EXPECT_EQ(last->next, 1)` line with its long streamed message. They all run past the width the formatter enforces. There is also `if (rp.place(s)) EXPECT_TRUE(rp.hand(s).empty());`, which is a single-statement `if` with a gtest macro as its body.

That last form matters more than cosmetics. The `EXPECT_*` macros probably expand to an `if`/`else` construct internally. An unbraced outer `if` around one invites a dangling-else warning from some compilers and is easy to misread. The same pattern shows up in the deal and results checks of the end-to-end test. I'll give every such body braces so the pattern disappears everywhere, rather than silencing a warning.

For the wrapping, I'll break at the points the formatter picks rather than restructure code. I could pull the `tableClass` ternary or the `Case` list into separate named variables, but that changes the shape of the test for no behavioural gain and drifts from what the formatter would emit on the next run. Keeping the statements intact and only breaking lines means a rerun of the formatter is a no-op and reviewers only need to check whitespace. The `Fixed` constructor body moves onto its own line. The `EXPECT_EQ` message moves to a continuation line starting with `<<`, and its text stays character for character the same.

The edge cases are about not changing meaning. The braced `if (rp.place(s))` must still sit inside the loop over seats. It must still come after `accounted[s]` is filled from `played[s]` and the hand, so the `tally(accounted)` comparison against `before` is unaffected. The wrapped `Case` list must keep all five cases in the same order with the same id vectors, including the empty one and `{77}`. The `ASSERT_LT(++steps, 5000)` guard and the seed-tagged messages stay as they are. Other files need the same treatment, and it is being applied there too: the end-to-end packet checks and the robot client's lambdas. Two tweaks there are not pure formatting, a dropped no-op `SUCCEED()` line and a `thinkRng_(seed)` initialiser added to the robot client constructor, and they should get their own look.

No new test is needed, because nothing observable changes. The check is that the suite builds without new warnings and passes as before, with the seeded bot rounds, the refusal cases and the trick-passing case producing identical results. Running the formatter over the file afterwards should leave it untouched. That confirms the breaks match its output and keeps the file from drifting again.